Playback gets expensive when swing or humanize is on. While the clock waits for its next event, it works out that event's swung and humanized position again on every step, even though nothing has changed. With swing and humanize both off, the clock still goes through that placement work. I want grooved rendering to cost about the same as straight rendering, and what plays must stay exactly the same.

Right now event_position takes a const engine and recomputes every time. It swings the event's tick and, when humanize is above zero, adds the humanize offset and clamps the result just short of kLoopTicks. step_clock's reach loop and run_clock's threshold search both ask for the position of the event at the cursor. The answer only changes when the event, the loop pass, the swing, the humanize amount or the tempo changes, so most of those calls repeat the same work. I will return the raw tick straight away when there is no swing and no humanize. Otherwise I keep one cached position in the engine, keyed on the index, the event's tick, instrument and velocity packed together, loop_pass, swing, humanize and bpm. I include bpm because the humanize offset probably depends on tempo. A single slot is enough because the clock only waits on one event at a time, and the signature has to lose its const.

The callers can also skip the call entirely when nothing moves the groove. In that case they use the stored tick and clamp velocity to 1..127 themselves. The placed_index field has to start at -1 wherever the engine is created or reset, and that still needs a look. I also need to check that the packed key cannot collide when a tick passes 16 bits. Tests should show that cached and uncached positions match, and that changing swing, humanize, tempo, pass or the event itself invalidates the cache. A grooved render benchmark should track the cost.